The Windows-1256 converter carries its own copy of UTF-8 decoding and encoding, apart from the shared text-encoding routines. The two decoders also disagree on broken input. The converter gives one replacement for the longest valid beginning of a bad sequence. The shared decoder gives U+FFFD for each bad byte, so one truncated character can turn into several. I want one decoder that every caller uses, with the same rule for broken sequences everywhere. Text held with lone surrogates must still decode as it does today. The converter's output must not change.

Today Utf8ToCp1256 walks the bytes itself. It checks the lead byte and narrows the allowed range of the second byte: no overlong forms after E0, no surrogates after ED, and limits after F0 and F4. It then reads continuation bytes while they fit. A sequence that breaks off yields a single Unmapped byte, and decoding resumes where the match stopped. Cp1256ToUtf8 writes one, two or three bytes by hand for each table entry. The shared NextCodePoint does nearly the same job but handles failure differently. If the sequence runs past the end, or the second byte is out of range, or any later byte is not a continuation, it advances just one byte and returns Replacement. The rest of the broken sequence then produces more replacements.

The cleanest fix is to give NextCodePoint the converter's longest-valid-beginning loop. I then call it from the converter instead of keeping two decoders. There is one real difference between them. The shared decoder deliberately accepts a surrogate's three-byte form, because held text may contain lone surrogates. The converter rejects it. I add a flag for that, defaulting to accepting surrogates so existing callers keep that behaviour, and the converter passes false. With false, the ED case caps the second byte at 0x9F, as the converter's copy did. On the encoding side, AppendUtf8 already exists. Cp1256ToUtf8 becomes one call per byte with the table value, widened from char16_t. I need to confirm that AppendUtf8 produces the same bytes for every table entry.

For the converter, the decoder now returns Replacement where the old code pushed Unmapped directly. AppendCodePoint then has to turn U+FFFD into '?', since Reverse has no byte for it. ASCII also goes through NextCodePoint and AppendCodePoint now, instead of being pushed straight out. I still need to check that both functions pass bytes below 0x80 through unchanged. The local IsContinuation helper is no longer used and can go.

The wider effect is on other NextCodePoint callers. A truncated sequence like E2 82 followed by 'A' used to give two U+FFFD and then 'A'. It now gives one U+FFFD that spans both bytes. That is the consistency I want, but every caller that counts characters or columns with NextCodePoint probably needs a look. The guarantee of moving at least one byte still holds, because j starts at i+1.

Tests should cover several cases. Utf8ToCp1256 on a truncated multi-byte sequence followed by ASCII should give one '?' and then the ASCII. ED A0 80 with surrogates off should give '?' three times, since the lead fails and A0 and 80 are each rejected as lead bytes. The same input with the default should give U+D800 in three bytes. NextCodePoint on E2 82 41 should advance i by two for the first call. A round trip of all 256 Cp1256 bytes through Cp1256ToUtf8 should match the table exactly.